The raster benchmarks time tiny-quad painting only one quad at a time, on a single thread. The engine can now batch quads and paint them in bands across worker threads, but nothing measures whether that path is faster or how it scales with cores. I want a benchmark that paints the same tiny-quad scene, into both the 8-bit target and the light target, through the batched banded path on one and on two threads, and reports wall time. That way the payoff of multithreaded painting can be seen and regressions in it caught.

Today drawQuads sets up a DrawState and a target, optionally switches the target to light with rasterSetLight, then loops over the scattered quads calling rasterDrawQuad inside each benchmark iteration. Every benchmark built on it, including TinyQuads, TinyQuadsKernels and TinyQuadsLight, measures immediate single-threaded painting. The engine offers rasterBatchQuads and rasterFlushQuads, and worker threads are set up through the workers header. No benchmark drives them, so banded painting goes unmeasured.

Rather than write a separate harness, I give drawQuads a trailing bands parameter that defaults to false, so existing callers keep their behaviour. Before the loop I call rasterBatchQuads(draw, bands). At the end of each iteration I call rasterFlushQuads so the batched work is actually painted inside the timed region and not deferred past ClobberMemory. After the loop I switch batching off again before rasterEndScene. When bands is false, the flush should probably be cheap or a no-op, which I still need to confirm, so the other benchmarks are not skewed by it.

The new TinyQuadsBands takes two arguments, threads and light, over the product {1,2}×{0,1}. It calls orn::setWorkerThreads with the thread count and reuses the tiny-quad sizes (0.5 to 4) and the count of 100000. It must use UseRealTime: CPU time of the main thread would hide the work done on workers and make two threads look misleadingly fast or slow. Named args make the output readable. One edge case is that setWorkerThreads is global state that persists into later benchmarks. I should check whether other benchmarks assume a default thread count, or whether the pool lazily resizes safely between runs.

I also update the header comment to list the new benchmark. To check it, the four variants should run, and the 2-thread timing should not exceed the 1-thread one by much. Ideally the banded output matches the immediate output, but that belongs in a test rather than here.